The tool runner starts its child with its own posix_spawn setup instead of the shared program launcher, so tool children inherit whatever signal state the agent set for itself. Tools should start like every other child while still having their output and errors captured.

`startProgram` already gives children stdin from /dev/null, SIGPIPE at its default action, no blocked signals and an optional new session. It leaves stdout and stderr inherited, though. That is why `runTool` builds its own file actions, with `adddup2` of the pipe ends `out[1]` and `err[1]`, and calls `posix_spawn` with no attributes. Its children keep the agent's signal mask and dispositions. I'd rather not copy the attribute setup into `runTool`. Instead I give `startProgram` two optional descriptors, `outputFd` and `errorFd`, defaulting to -1 so existing callers keep their behaviour. A non-negative value is dup2'd onto standard output or standard error after the stdin open. `runTool` then drops its spawn code and the spawn.h include.

One difference matters. `startProgram` searches PATH for a name without "/", while plain `posix_spawn` does not. Callers of `runTool` probably pass full paths, but that still needs a look. A test should pin down that a tool run through `runTool` still has its stdout and stderr captured separately, reads EOF on stdin, and runs with SIGPIPE at its default action even when the agent ignores it.